The plotting module's state (point and line counts, window and tick settings, info lines, phase lists) holds whatever the last run or test left behind. A new run in the same process, or a test that follows another, can inherit stale plot settings. Each run and each test should start the plotting state from its defaults, just as the global groups already do after a full reset.

Today the ZQPLTX globals (NPOINT, NLINE, NA, NV, NSYS, the window and tick extents, the SETWINDOW/SETBIGTICKS/SETSMALLTICKS flags, NUMBERSIZE, CIRCLESIZE, NINFO, NPHASEO, NINEXCESS) get their zeros only from static initialisers. Nothing restores them between runs. RESETALL in the frame can't reach them, because the frame may not include utilities, and the same holds for the fluid cache in ZQCALC1. So I'm giving ZQPLTX its own RESETPLTX that sets these counts and settings to their defaults. The point and line tables are made once and kept. RUN, the test helper freshstate and the gtest FreshProcess environment call it next to RESETALL and RESETFLUIDCACHE.

Once the reset owns the defaults, the `= 0` initialisers here are redundant and could drift from the reset, so I drop them and leave a comment pointing to RESETPLTX. This follows the ZQGLOBAL files, which also lose their initialisers and the static self-reset tricks. Until a reset runs, the variables hold static zeros, which the zqglobal_reset header documents. Callers must always reset first. A test should set a few plot fields, call the reset through freshstate, and check each field is back to its default.